On the bind-phone screen, tapping bind again while a bind request is still running sends a second request with the same verification code. Codes are single-use, so the server refuses the second one, and its error replaces the real answer in the alert box. Only one bind submission should be in flight at a time.

Right now `BindPhoneView::bind()` checks that a code has been entered, builds the form parameters and calls `m_client.sendFormRequest` on every tap, with nothing to show that a request is already out. The success callback sets `m_shouldNavigate`, stores the phone on `m_sharedUser` and alerts. The failure callback only alerts. A second submission reuses the code, the server turns it down, and whichever reply arrives last owns the alert message. The password-change screen has the same problem, so `ChangePasswordView::change()` needs the same fix.

I'll add a `m_submitting` member in the header. `bind()` returns at once while the flag is set. The flag is set just before the send and cleared first thing in both callbacks, so a failure lets the user try again. It has to be cleared on both paths, otherwise one error would lock the button for good. I'm putting the guard in the view rather than only disabling the button in QML, because `bind()` can be called from other places as well.

Tests should call `bind()` twice and check that only one request is running and that the server receives exactly one.